When Quendle ends, whether through Exit, its own end or a termination signal, marks and locks it cannot give back are reported badly. Some get a box each, some only a vague registry warning, and the forced end gives back only the sign-on mark. Everything held should be given back, and whatever stays should be said once with its remedy.

Today GiveBackAtOnce wraps GiveBackMarksAndLocks in a try. The first AppError only produces a generic "could not all be given back" warning. EndAtOnce then adds a blanket line pointing at QuendleSetup --clear-marks --sign-ons. Each failed release inside also goes through ReportReleaseFailed, which opens a message box; that is wrong while ending, and useless on a signal. The abandonTransaction failure path returns false and leaves the user with only the generic line.

I'll have GiveBackMarksAndLocks collect what stays and return it as a list of texts. GiveBackAtOnce hands that list to ReportLeftAtEnding and returns whether the list is empty. When the running job cannot be undone, nothing is given back. In that case I report that the sign-on mark, the exclusive use and the locks stay, with the clear-marks command for the trimmed, upper-cased user ID.

EndAtOnce must not say things twice. When the connection is still open, the failure has probably already been reported in detail, so the blanket warning is kept only for the case where no open connection remains.

CloseMainWindow and endProgram change to the same report. The test should have the server refuse every release and check that what stays is said once, with its remedy, both at Exit and on a signal.